When a user is deleted without their USER node, and especially when more than one node of that name is left (deleted twice, or a name given twice in a load), adding a user of that name again can leave an old node in place. The new user, or lookups that take the first node of a name, then picks up the old user's settings. Every leftover node of the name that no other record holds should go when the user is added. Finding a user's node by name should also no longer walk the whole tree each time, because stores with many users pay for that walk on every lookup.

Today AddUserFromClient removes "a leftover node of that name" before it appends the new user's node, so only one leftover goes. If two nodes of the name are left, one stays, and a lookup that takes the first USER child with that USERNAME can land on the stale one, with the old user's Secret-style settings. UserNodeOfRecord first tries the settings link. If that fails, it looks in a UserNodeIndex when the caller passes one, and otherwise walks the root's children. Building an index for every add is too heavy, and the walk is linear per lookup.

I want the tree to keep a table of USER nodes by USERNAME text. I also want the matching to stay case-insensitive with no domain rule. Parses fill the table, and so does MakeUserNodeForRecord. The add can then find every node of the name directly and drop the ones no other record holds, and UserNodeOfRecord can ask the table instead of walking. When two or more nodes bear a name, the table alone cannot say which one is first in tree order, so I fall back to a walk for that case only. I prefer this to passing an index everywhere because callers without one would still walk.

The table only stays correct if every way a USER node reaches the root goes through it. A client's node moved in whole, or USERNAME children moved into a node, bypasses the parse, so I am exposing NoteUserNodeNames for those paths. SetUserXML and similar code probably need to call it, and that still needs a look. Tests that build nodes by hand must call it too. I also rely on USERNAME texts never changing in place, since a new name arrives as a new child. I am documenting that rule rather than tracking edits.

For tests I am adding CountUserNodeNameFaults. It counts the pairs the table misses and the pairs it holds that the tree no longer supports, and the fixtures' TearDown can expect it to be 0 after every test. One test should cover each way a node can be left over: deleted without its node once or twice, deleted with it, a name duplicated in a load, client text that replaced or added a node, and client text that does not convert. In each case the test should check that the only surviving node of the name is the new user's own.